The console's Configuration page is empty today, so there is no way to see or edit the list of monitored servers from the sheet itself. The page should show the servers in a grid sorted by name, case ignored, and let the user delete a server. Edits should reach the console's own server list and polling, and while a configuration action is busy, the sheet's OK and Cancel buttons should be greyed out.

CVardelTabs already builds the Server Status tab through a context struct and places it in its page. It also wires OK, Cancel and Help, arms timers in OnInitDialog and then stamps lastPollTime. The configuration page has a layout but nothing in it. I will build a CConfigTab the same way as the status tab. Its ConfigTabContext gets m_servers, m_settings, the OK and Cancel buttons, and callbacks. One callback toggles busy state through setConfigurationBusy. One polls a single server. One reports that the server list changed. The poll-cycle callbacks check m_pollCycle for null, because edits may come before the cycle exists. I pass the buttons in, not the whole sheet, so the tab can disable them in EnableControls without reaching back into the sheet. I call the tab's OnInitDialog after armTimers so it fills in once settings and servers are loaded. The header needs a forward declaration, the member and a configTab() accessor for tests.

The grid relies on CMSFlexGrid's new row selection and bulk row removal. A test should load two servers whose names differ in case. It should check that rows 1 and 2 read "Alpha" then "beta". It should select row 1 and click control 1006, then expect only "beta" to remain. Finally it should call EnableControls(false) and expect controls 1 and 2 to be disabled.